The map's commands are made ad hoc, each in its own way. The order items in the Region menu, the order-region selector and waypoint editor toggles, and the two classic layout commands are all built as bare QActions on the main window. Some go through a local helper and some are spelled out inline. None of them is in the action registry that the rest of the editor's commands live in. As a result they cannot be found or managed alongside the others. The main window also looks one of them up by object name at run time. All of these commands should come from the registry, under the same names and shortcuts as today.

Right now `buildMap` makes the four order actions by hand. Each one gets a caption of "Order N" and an object name of "OrderN1". Each is checkable, gets a Ctrl+F1 to Ctrl+F4 shortcut, and is added to the window so the shortcut fires. `buildMapToolWindows` uses a file-local `checkable` helper for the selector and waypoint toggles, and plain `new QAction` for the classic map and editor views. There are two ways of making the same kind of thing, and neither goes through `ActionRegistry`, even though `actions_` is right there and already serves `Act::MainPages` and `Act::Datapad`.

The map widget is moving to build every one of its commands through the registry. There is a free `mapCommand(registry, id, caption, hint, checkable, key)` that registers the action and sets its icon text to the caption. I'll reuse it here instead of keeping the local helper alive. That way the selector, waypoint and classic-view actions share one factory with the map's tool bars. The order actions in the Region menu don't fit `mapCommand` neatly, because the id is built from the loop index. For those I'll call `actions_->add` directly with the same id, caption, a `QStyle::SP_CustomBase` icon, the Ctrl+F key, and checkable set to true. Then I'll add the result to the menu and the action group. The `MapWidget` constructor now takes the registry, so `buildMap` passes `*actions_`.

While I'm in here, the order group's sync can listen to the new `orderChanged(int)` signal instead of the broad `stateChanged`. That means it only reacts when the order actually moves, and it gets the value directly. The `documentReplaced` handler stays as it is, since a new document doesn't emit `orderChanged` and the check must still follow `currentOrder`. The `at(o - 1)` indexing assumes orders run 1 to 4, as before.

In the waypoint toggle, the closed handler currently finds "MapEditWPBtn" with `findChild`. Whether a registered action can still be found that way depends on who the registry parents it to, which I'd rather not rely on. Capturing `wpBtn` in the lambda is direct and can't silently fail. I'll also drop the connection from `MapWidget::mouseReleased` to `TWPform::refresh`. The map widget is being reworked around tools, and that signal probably doesn't survive. I still need to confirm that the waypoint form refreshes from the editing document's notices, or the form will go stale after a drag on the map.

A few edge cases to watch. The ids must be unique in the registry. "OrderRegionSelect1", "WPEditor1", "ClassicMapview1" and the others must not clash with anything the map widget registers. The F4, F7, F9 and F10 shortcuts must still reach the window, which means checking that the registry makes its actions active at window scope the way `addAction(a)` on the window did. The deferred `showSel` check driven by `prefs_.osv` is unchanged.

Tests should pin down a few things. Each id should resolve in the registry with its caption, shortcut and checkable flag. Triggering Order3 should set the current order, and a document-side order change should recheck the matching item. Toggling the waypoint button should open the form, and closing the form should uncheck both the button and the menu item. The classic map view should uncheck the waypoint button.